When a PostgreSQL statement fails, the diagnostics area carries the SQLSTATE, code, position and message, but neither the DBMS name (with server version) nor the driver's own message. Callers should be able to read both after an error, so failures can be traced to the server and version.

Right now the server version string is built only inside Connect, is handed to setNameOfDBMS once, and is then dropped. AllocCsr later reports just "PostgreSQL" with the table name, so the version is gone. fail() sets the error code, SQLSTATE and message but never sets the DBMS name. So after a syntax error, DBMS() and DrvMessage() on the DDA probably return nothing useful. I'll keep the "PostgreSQL 15.4" string on SConn as dbms. Then fail(), Prepare and AllocCsr can all report the same versioned name instead of rebuilding it or hardcoding it.

In fail(), I'll build the name through ZqlDrvDbmsName, passing "zqlpg", the stored dbms, the SQLSTATE, the table name and the message. The table comes from PG_DIAG_TABLE_NAME, but r can be null and the field can be missing, so both cases fall back to an empty string. The test extends the existing syntax-error case. DBMS() should return 1 and a string starting with "PostgreSQL 15". DrvMessage() should return 1 and text containing "syntax error".